In the CSV import dialog, ticking the header box or changing the delimiter changes the import before the grid announces its reset, so anything listening to the reset's start already sees the new shape. Reset listeners should still read the old grid. Assigning a variable to a column outside the grid should change nothing.

Today the dialog changes the import itself, through `SetHeader` or `SetDelimiterText`, and then calls `Reload`. `Reload` opens and closes a reset with nothing between. So a view or proxy that reacts to the start of the reset reads rows and columns that already belong to the new import. The mutation has to sit inside the reset. I am replacing `Reload` with model setters, `SetHeader` and `SetDelimiterText`, that wrap the import change in `beginResetModel` and `endResetModel`. The dialog's header checkbox can then connect straight to the model. `ApplyDelimiter` calls the model's setter, and its explicit reload goes away.

The delimiter needs care. A text that is not one character is refused, and the refusal shows a message. A reset must not be open while that message waits for the user. So the model passes such text to the import without any reset, and the grid stays as it was. On failure the dialog still puts the import's current delimiter back into the field.

`AssignVariable` gets a bounds check against `ColumnCount`, so that it never touches the import or emits `headerDataChanged` for a missing column.

Tests should pin three things. A slot on `modelAboutToBeReset` still sees the old column count. A refused delimiter causes no reset at all. An out-of-range column emits no header change.